The editor treats Chinese legacy-encoded files as GBK only. Characters GBK lacks, such as a pasted Thai letter, turn into "?". Files can also be read in only a few encodings.

Wanted:
- Such files should open as GB18030, which holds every character, and the status bar should name GB18030.
- Big5 and UTF-16 should also be supported.
- Users should be able to pick the encoding through "以其他编码重新打开".

The UTF-8 editor test opens the file at gbk_path and asserts that the status bar format reads "GBK · CR LF". It then copies all of that file into a UTF-8 document, checks that the pasted row is "汉字UTF-8", switches back to the first tab, and asserts "GBK · CR LF" again. With the code pages widened, a Chinese legacy file is probably detected as GB18030 rather than GBK. The paste-unicode test elsewhere now expects a new document to be GB18030 and to keep a GBK-missing character in four bytes, which fits that. GB18030 is a superset of GBK, so the same bytes decode to the same characters, and the pasted UTF-8 row should not change.

So I only update the two format expectations to "GB18030 · CR LF", keeping the CR LF part. The test should still pin that:
- the status bar follows the active tab when switching back;
- the cross-page copy decodes correctly.

GBK stays a conversion target, so the later test about converting to GBK refusing missing characters still applies and needs a check that it passes unchanged.